Exporting a mesh from the window handles only running out of memory. Any other failure in building or writing the mesh escapes the run's thread. The user gets no explanation and possibly the program ends. Every failure should instead produce a clear message naming the mesh size, with nothing written.

TMeshExport::Export builds the mesh with ExportRunMesh and writes it with WriteExportMesh inside a try block. Today that block catches only std::bad_alloc and reports "not enough memory for the mesh". Any other exception leaves the lambda that runs on the worker's thread. The worker now guards its tasks, so a task that throws is dropped silently and the user never hears back. Catching everything here is the right place, because this code still knows the path and can post text to the window.

I compute the "needed" description before the try. It is "the mesh of N triangles", taken from run.Surface().TriangleCount, so the message can name the size. That means including surface/Surface.h. I reuse FailureText from run/RunFailure.h, as the command-line renderer does, so both front ends word the failure the same way. The <new> include is no longer needed.

In the catch I reset written to false, because an exception thrown after the write succeeded must not be reported as success.

A test should make the export throw something other than bad_alloc and check two things. The call must return normally, and the text must be the path, then the failure text, then "; nothing was written."